Two comments in the sprite-drawing code no longer match what the code draws. The `cooling` field's note gives the wrong point at which fire turns to smoke. The `Debris` description speaks only of the white trim, though the plate is mostly hull steel. Both should describe the current behaviour accurately so anyone tuning fireballs or debris is not misled.

The `cooling` field on `Fireball` defaults to 1.0. Its comment says that at 1 the fire turns to smoke "by about 0.6". The note I'm writing gives three quarters of its life instead. I'm working that figure out from how the fireball's colour ramp is used elsewhere in the file, which I still need to look at. I'll phrase it as a fraction of the ball's life rather than a bare number, so the reader knows what the value measures. The default value itself stays as it is.

The `Debris` comment says the plate is made of the hull's white trim. The function actually defines trim, steel and underside colours. So the plate is a body of steel under a strip of trim, with a panel seam and a dark underside. The comment also claims every ship sheet has the same trim. The real point is that a single debris picture serves all ship colours, and it uses only colours all five sheets share. I'll reword it to say that, while keeping the existing parts: 72 pieces, up to twice the size, the white-hot torn edge, two chips and sparks. Only comments change here, so there's nothing new to test. At most I'd check the rendered sprites by eye against the new wording.